The code that builds label strings in Heading, and similar loops in the tests and benchmarks, joins a literal and std::to_string with +. That creates extra temporary strings and probably trips a string-concatenation lint warning. The warning should be cleared everywhere without changing any text that is produced.

Heading loops i from 0 to 15 and appends to groupsA, groupsB and groupsC a space followed by i / 8 + 1, (i / 4) % 2 + 1 and (i / 2) % 2 + 1. Each append first builds a temporary std::string from " " plus the number, then appends that temporary to the accumulator. The temporary is waste, and it is probably the pattern the lint check flags. Because there is already an accumulator here, I can chain compound appends: append the space, then append the number to the same string. That produces the same bytes with no temporary.

Some other call sites push a fresh string into a container and have no accumulator. For those, starting from std::string of the literal and calling append fits better. The units loop and the groups and order strings are left as they are. The Heading output must stay byte-for-byte the same, so an existing test comparing the full heading in both the English and Portuguese forms should still pass unchanged.